The Clipper's per-block processing is compiled only for the baseline instruction set. On CPUs that have wider SIMD units, its sample loops cannot use them. The Clipper should run on the widest vector width the host CPU supports, as the other DSP stages in the chain are being made to do. Its output and its real-time-safe noexcept behaviour must stay the same.

Right now Clipper::process is an ordinary function, so its loops over ctx.numSamples are vectorised only for whatever target the whole build uses. I'm making the same change in AutoGain, DepthMakeupStage, InputStage, TubeStyle and VeltStyle, and Clipper should follow that pattern. process becomes a thin entry point marked VELTRANE_STAGE_ENTRY. It calls veltrane::runWithWidestVectors with a lambda that forwards to a new processBody, and processBody is marked VELTRANE_ALWAYS_INLINE. The existing body moves into processBody without changes, so it gets inlined into each dispatched instantiation. I don't want to hand-write intrinsics or add a separate runtime switch inside Clipper, because the shared helper keeps the dispatch in one place.

To support this, I need to include processor/dsp/CompilerHints.h and declare processBody in the Clipper header, probably as private and noexcept. updateRelease stays as it is. A test should check that the clipper produces the same output as before for each clip mode and for both ramping and steady parameters. The comparison should use a tolerance, because different vector widths can change floating-point results slightly.